The first case in the statistics-exclusion test, which checks that a large predicted D still counts, runs `-elKorim` at pH 0 on the default dot sphere. Its comment gives Da_HN as +901 Hz, but the default sphere is too coarse to settle the tensor, so the number is not a stable property of the structure. I want that case run at a resolution where the tensor is settled, and the comment to give the settled value and say why the default sphere is not used. The test should show real behaviour, not an artefact of resolution.

The test `TheStatisticsLeaveOutRowsForWhatTheTableSaysOfThem` goes through a table of cases. The first one runs `-elKorim` on `kPdb` with `kCouplings` at pH 0 and no `-dot`, so it uses the default sphere. It expects all 63 rows kept, nothing left out and no full-order check. The comment above the test uses this case as its example of a large predicted D that still counts, and quotes Da_HN as +901 Hz. The other cases all give an explicit `-dot 30`. This is the only case that depends on the default sphere.

The problem is that the default sphere does not settle the steric tensor for this structure at pH 0. The figure in the comment, and perhaps the sign of Da_HN, is a property of the sampling and not of the molecule. A test that uses the case to say "a predicted D of any size counts" should rest on a settled value. At `-dot 400` the comment can quote Da_HN as -979 Hz, and it should say plainly that the default sphere does not settle it. Its magnitude is still above 888 Hz, so the case still shows what the comment claims: a predicted coupling that large stays in the statistics, because only the measured D or W decides. The rest of the comment, including the chain-along-z figures, stays as it is.

I could loosen the checks or drop the pH 0 case. Either would weaken what the test pins down. Pinning the resolution keeps the expectations unchanged: 63 rows, an empty left-out line, RMS and CORR R checked against the columns, and no full-order check. The price is a slower run at 400 dots, which seems acceptable for one case.

While I am in this test, I will put braces around the body of `if (c.full)`. A gtest `EXPECT_TRUE` with a streamed message inside an `if` without braces invites dangling-else warnings, and braces make the scope clear. The check itself does not change. It still requires `largest >= 888.0 && least <= -888.0` for the chain case.